Text styling is reached through `TypeScale::font(TextRole::…)`, spelled like a class, while the neighbouring helpers the views lean on (`text::`, `symbols::`, `byteformat::`, `apps::`) are lowercase namespaces of free functions. The type-scale lookup should follow that same convention, so that call sites read consistently. Every widget that asks for a font by role, including the remain detail panel, the leftover file rows, the bundle rows, the tree section headers and the feature empty state, has to use the new spelling. Fonts and layout must stay exactly as they are.

Today this panel's layoutParts measures the title, subtitle and details line with text::wrappedHeight, and paintEvent draws the same three strings with text::drawWrapped. Each call gets its font from TypeScale::font for the largeTitle, callout and caption roles. The title and subtitle are capped at kMaxLines, and the details line is uncapped. Measuring and painting ask for the same roles, which is what keeps the computed rects matching what is drawn.

The type-scale lookup is going to be a lowercase namespace, typescale, so it matches text, symbols and byteformat. Once that happens the old TypeScale qualifier will no longer name anything and will not compile. That means I need to update every call site in the project, not only this file. LeftoverFileRow, TreeSectionHeader, BundleRow and FeatureEmptyState all call it. I could keep a class-style alias for TypeScale so existing callers still build, but then the codebase would carry two spellings of the same thing indefinitely. A clean rename is simpler. TextRole stays as it is, since it is an enum name and the convention only concerns the function grouping.

The edit is purely a change of qualifier. Role arguments, kMaxLines, alignment and the wrapping widths all stay the same, so measuring and painting keep agreeing with each other. The declaration side is probably moved to the namespace along with this change, and I still need to look at whether any header declares TypeScale elsewhere or if tests reference it. A build is the main check. If there is a layout test for this panel, it should confirm that the title, subtitle and details rects and the total content height are the same as before for a given width, which shows that every role still resolves to the same font.